Every service message class, ED379 among them, repeats its own attribute reading, child lookup and XML writing. It also opens its print form in its own way and cleans up unfilled fields by hand. The copies drift apart, so element order and header handling are easy to get wrong. ED379 should be brought onto the same single shared description as the other ED messages, and its print output should stay the same.

Today CED379 reads its attributes with readNode<CESID> and kAttrs. Its getChild appends to LimitInfo and otherwise looks in PartInfo and InitialED. writeXml writes the head, delegates to CESIDWithPartInfo::writeXml, then writes LimitInfo and closes the element. ED378, ED332, ED211 and ED217 carry near-identical copies, and some use writeHead while others use startMessage. I plan to replace all three methods with the shared DEFINE_SERVICE_MESSAGE declaration. It takes the CESID base, the Esid header kind, kAttrs, kNone, and the children in write order: &PartInfo, &InitialED, then the LimitInfo list. Getting that order right is the main risk. It has to match what CESIDWithPartInfo::writeXml emitted followed by LimitInfo. I should check that before trusting the declaration.

In printForm, headedForm becomes serviceReport. I am dropping the trailing clearUnfilled call on the assumption that serviceReport's text() clears unfilled fields itself. That needs confirming. A test should round-trip an ED379 with several LimitInfo entries and compare the XML byte for byte. It should also check that the print form leaves no placeholders when there are fewer than 15 limit rows.